Packer::PutFile reports whether a FILE was refused through a true/false result, yet the refusal is already reported to the user and recorded by blanking that FILE's entry name. The result adds nothing and suggests that callers must act on it. PutFile should have no result, and packing should behave exactly as before.

Today PutFile reads the FILE, works out whether its name is acceptable, and on a problem it zeroes names[i].bytes so no other FILE can collide with it. It then calls ShowFileProblem and returns false. Otherwise it calls Note with "replace" or "add" and returns true. Everything a caller needs to know about a refusal is already handled inside PutFile, so the bool only duplicates it. Before dropping it I still need to confirm that PutFiles, and anything else that calls PutFile, does not branch on the result. Keeping the bool "just in case" would leave the comment and return type claiming a contract that nothing relies on.

The change is to make PutFile void in the class declaration and the definition, and remove its leading comment. The early exit in the refusal branch becomes a bare return, and the final true goes. The unreadable-file and refusal paths keep their reporting and name blanking as they are. A test should still pin down that a refused FILE is reported and that the other FILEs are still put. Behaviour should not change, so the existing pack tests should pass unchanged.